The command-line USB update and the update window each decide on their own whether an update may begin. They refuse unreadable devices, report incompatibility and announce the start with separately written code, so the two front ends can drift apart. Separately, when the worker cannot be started (for example when memory is short), the front end may never receive the completion it waits for and can hang. I want the command line to reach the same begin decision and messages as the window, and a failed start to come back as an ordinary failed result.

Today RunUsbUpdate checks reading.info.product_string itself and, if it is empty, fails with IDS_USB_UNKNOWN_DEVICE. It then calls ConfirmUsbUpdate with the ask callback, and on a refusal builds the error with UsbNotCompatibleText. Before running, it prints IDS_UPDATE_IN_PROGRESS. The window's BeginUpdate is being moved onto a shared BeginUsbUpdate that takes a UsbRunInputs and returns a UsbBeginDecision, holding a step and a ready-made message. If the command line keeps its own copy of these rules, the two front ends will disagree as soon as either one changes. So the command line should fill the same inputs and act on the decision.

For the inputs I pass the image name, images.size(), the folder, arguments.device, reading.info, arguments.markers and the ask lambda. I set advanced to true, because what the command line is told to write, it writes. In the window, non-advanced mode is what adds the "already updated" refusal, so this keeps the command line's current behaviour of not skipping an update. I leave control_key unset. The check-report branch is a window gesture and probably defaults to off. I should confirm that in the struct definition.

The decision is handled in two steps. If the step is kUnknownDevice, I fail straight away with decision.message.text and device_fields, as before, with the existing comment kept. Otherwise I build check_fields from the confirmation carried in the decision. The existing check for an unanswered question stays ahead of the general rejection, so a refused question still gets kUsbQuestionRefused rather than a generic message. Any step other than kStart then fails with the decision's text and check_fields, and check_only still ends in success after that. One ordering change to note: SetAllowNonMatchingDevices now runs before the unknown-device refusal instead of after it. That looks harmless because the process exits in that case, but I want to be sure the setting has no lasting side effect. The "in progress" line becomes decision.message.text, which should carry the same string.

Then there is the start. StartUsbUpdateWorker used to post a completion unconditionally when the thread failed to start. It now reports through a completion_posted flag whether it managed to post one. When memory is too short for the failure record or the post, nothing arrives, and RunWorker's loop, which runs until a result comes, would wait forever. Instead of rebuilding the UsbUpdateRequest in RunWorker, I call StartUsbUpdateRun with the target handle, the device index, the image, the thread and a local UsbUpdateResult. When it returns false, I return that result straight away and skip the wait loop. ComposeUsbOutcome then reports it like any other failed run. I still need to check how StartUsbUpdateRun fills that result and which cases make it return false. The ScopedSignalMode hold is already taken before the call, and the early return releases it.

Other front ends need the same treatment. The window now goes through BeginUsbUpdate and holds device notices while it asks, and its completion path probably needs a FinishUpdate for the case where nothing was posted. The include for usb_run_control.h goes in both places.

Tests should pin down several things. A device with an empty product string exits with kExitFailed and the unknown-device text, without asking any question. An incompatible device gives the shared not-compatible message with check_fields. A refused question still gives the question-refused outcome. check_only stops before the worker. A worker whose start fails, with no completion posted, returns a failed result promptly instead of blocking. The command line should also never report "already updated", because advanced is forced on.